The tests leave two edges open. In UTF-16 files, nothing pins down that a zero unit ends the text, so tags after it must be ignored. In number parsing, nothing pins down that only tab through carriage return and space count as white space. Add cases so that a regression in either shows up.

The file cases already cover a zero unit before the title and after all pairs. They do not cover a zero unit that cuts a file in the middle. I want two such cases. In the first, a STYLE pair comes before the zero unit and a TITLE pair comes after it. The expected result is kUntouched, because the title lies past the end, probably leaving only an ANSI request. In the second, a TITLE pair comes before the zero unit and a BODY pair after it. Only the title "t" should come through, with the text at SentinelText() and every number at kSentinelNumber. That proves the body beyond the end is never read.

For numbers, the existing case with leading tab, newline, vertical tab, form feed, carriage return and space gives 9. Nothing checks the neighbours of that range. I will add backspace before 5 and 0x0E before 5, and both must give 0. That guards against a check loose enough to let all low controls count as blanks. I split the 0x0E literal so that the hex escape does not swallow the digit.